When a preset or bank file, or a MIDI control map file, fails to load or save from the preset browser or the MIDI control page, nothing tells the user. The dialog closes as if it worked. Users need a clear alert over the editor that names the file and says why it failed. They should also be asked before a save replaces an existing file, so that work is not silently lost.

Right now the preset browser window's loadPreset and savePreset callbacks call the plugin's loadPresetFile and savePresetFile. MidiControlComponent does the same with loadMapFile and saveMapFile, and every one of those results is thrown away. Those operations probably already return a result with a failure reason. The gap is only in the UI. I want one helper object per window that owns the alert and the replace question, keyed by a file kind such as BasePluginOldStyle::presetFileKind or MidiControl::mapFileKind. Then both windows tell failures the same way and the wording doesn't drift. The helper is constructed with the component it sits over and a callback for the owner name, so its title can name the plugin. The header gets an accessor, getFileAlerts, alongside getFileDialog, so tests and snapshot tooling can reach it.

Saving is the subtle case. The chosen file and the target after the extension is forced may differ. The replace question has to be about the target, and the actual write goes in a callback that runs only after the user confirms. Both SafePointer guards stay in place, because the window may be gone by the time the callback runs. Loading keeps rememberFolderOf and followCurrentPreset, then reports the result. Snapshots should pin down a save that failed, the replace question, and a load failure with a very long path.